The calibration selection is too unforgiving when I adjust corners on the input picture. If I drag a corner by mistake there is no way back except re-selecting the calibration. Nothing tells me the corners no longer match the selected calibration. Nothing warns me when the corners make an outline that cannot be used, so I can save a bad calibration without noticing. Also, if the restored selection is stored only by position, a newly added calibration shifts it, so the wrong one is chosen at start.

I want undo and redo for corner changes, with one whole drag counted as one step. The selected entry should be marked as modified while the corners differ from it. Unusable corners should show as a red outline with a short warning, and I should be asked before saving them. The last calibration should be restored by its name.

Right now the calibration list fills the combo, applies a selected entry's corners to the input window and the rectification, and enables the save button when a corner is dragged. Open takes only a folder and a saved index, and the index is applied as-is whenever calibrations exist and it does not lie beyond the list. There is no history, no memory of what the selected entry's corners were, and no check of the corner geometry. So the list cannot answer "is this modified?" and cannot undo anything.

My plan is to keep a reference copy of the selected entry's corners, m_reference, and define IsModified as the rectification's current corners differing from it. That is cheap and always correct, including when an edit happens to return the corners to their saved positions. I avoid a dirty flag set on every edit, because that would stay set even after undo returns to the saved state. Refresh then rewrites the combo texts. It appends " *" to the current entry when it is modified and restores the plain name otherwise, using EntryName so "Default" and stored names come from one place.

For undo I'll use the CCornerHistory type from the new corner_history header. The awkward part is the drag. The input window reports every pointer step through SetPoints, so recording per callback would produce dozens of undo steps per drag. Instead I install an event filter on the input window. The mouse press captures m_dragStart, and the release records a single step from that start to the final corners. ApplyCorners, for automatic placement or a loaded plane, and choosing a calibration are each recorded as one step too. Undo and Redo call a private Put, which sets the corners on the window and in the rectification without recording anything. m_bPutting marks that our own SetPoints is what is reporting back, so it is not taken for a user edit.

For geometry, Refresh calls CheckQuad on the current corners. It turns on the window's outline warning when the result is not kNone, and writes QuadWarning's text to the optional warningLabel. The main dialog puts that label under the read-outs. The label is optional, so other users of SWidgets keep working. Saving a problematic outline asks first. Problems such as a calibration that cannot be applied go to a CStatusModel via SetStatusModel and ReportProblem. I keep m_strProblem so the same message is not reported again.

Open also gains a savedName. If that name is found in the store, it wins over the index, since the index goes stale when calibrations are added ahead of it. If the name is empty or not found, the old index behaviour holds, including selecting nothing when the index is past the end. After applying the selection, Open clears the history so the initial selection cannot be undone, and then refreshes. The caller that persists the selection should store Name() as well; that needs a look. FollowScaledCorners handles a frame-size change. The rectification has already scaled the corners by (sx, sy), so the window, m_reference and the history must scale alike. Otherwise a resolution change would show as an edit and undo would jump to the wrong scale.

Tests should pin down several behaviours. A press–move–release drag yields exactly one undo step. Undo restores the exact prior corners, and redo replays them. The " *" mark appears after a drag and disappears after undo. ApplyCorners counts as one step. A crossed or degenerate quad sets the warning text. Open with a saved name picks that calibration even after another is saved ahead of it. FollowScaledCorners leaves IsModified false. The new test helpers for dragging and for answering the name dialogs support these cases.